The HTML and text calculation sheets print every number as a full round-trip double, for example 2.6666666666666665, in both the results and the substituted formulas. The sheets should write numbers the way a person would, as a short decimal or a small fraction, while the substituted lines still evaluate to the value shown under them.

Today appendHtmlStep prints the "= value" line from roundTripText(step.value). It hides that line when asciiFormula with Notation::Numbers already spells out the same text. Round-trip text is exact, but a reader gets seventeen digits. The step's meaning is also passed through htmlEscaped, while the unit goes through htmlUnit. I want the meaning rendered the same way as the unit, so any unit-like markup in it reads correctly.

The value now comes from shownValue, which gets the formula when there is one. The comparison uses asciiFormula with Figures::ForPeople, so both sides are rounded the same way. If only one side were rounded, the duplicate check would fail to match whenever rounding shortened the value. The text sheet's appendStep needs the same treatment for its symbol and number lines. The JSON output should keep exact round-trip values. Tests should check three things: a substituted line evaluates back to the value shown; a shown number has no more significant figures than the person-facing limit; and exact fractions like 8/3 appear as fractions.